When the upgrade package already exists and the user confirms replacing it, the replacement is only safe at the moment of asking. While the run is going, another program may put a different file at that path, and the finished package could overwrite that unrelated file without anyone being asked. The package should only ever go over the exact file the user agreed to replace. If a different file turns up, the user should be asked again and be able to keep it. A cancel question that is still open when the run finishes should also keep the finished package from being put in place until the user answers.

Right now confirmReplacing looks at the target with QFileInfo and asks 是/否. After that the window sends only the name and the items through startCompress. The run then writes beside the old file and renames over it once the new file is complete. Between the question and the rename, nothing checks that the file at the path is still the one the user saw. So a file that shows up or is swapped in during a long run gets replaced silently.

My plan is to have confirmReplacing record a FileIdentity of what sits at the path, whether or not anything exists there. It is kept in runReplaceable and passed to the worker inside a WriteOptions argument, so the writer can check it before it puts the archive in place. The question has to go back to the window. The worker thread should not open dialogs itself. So the RunControl flags a pending question, advanceProgress sees it and calls askToReplaceOther, and askingToReplace and declinedReplacing keep track of the answer. The result comes back as a WrittenArchive through compressFinished, onCompressFinished and reportSuccess, so the success message names what was actually written.

askToCancel and the new question must not overlap, so each checks the other's flag. While the cancel question is open, the control is held so a finished run does not put its file in place. The signal, the slot and the metatype registration all change together. Tests should check three cases: a file that appears after "no file there" is not overwritten, a file swapped after 是 triggers the question again, and choosing 否 keeps the other file and reports it.